The "HTML generator" command under the Tools menu (mnuStrumentiGeneratoreHTML) stays disabled, so users cannot build a web catalogue from a price list. When a list is selected in the tree, the command should open the catalogue wizard for that list. For any other selection it should do nothing.

The tree pane already hands window-opening work to the main window through an injected callback. BrowseLevel calls m_explorerOpener with the selected key, and setExplorerOpener installs it. The HTML generator command has no action in mdiMain::bindActions, and the comment there says it waits for the pane to be able to carry it out. I'll follow the same pattern. ShowHTMLGenerator parses selectedKey() with parseNodeKey and acts only when the node kind is NodeKind::List and an opener is installed. It then passes the numeric list id, not the raw key, because the wizard needs the list. Keeping the pane unaware of frmGeneratoreHTML keeps its tests free of dialogs.

In registerProgramWindows I'll install an opener that builds frmGeneratoreHTML on the pane's database. It calls Init with the id as a string and runs exec, and I'll bind the menu action to ShowHTMLGenerator. The stale comment in bindActions needs updating. Tests should check three selections: a list opens the wizard with id 1, while a level and an empty selection open nothing.